The station's files should sit in the ledger's folder under the same rules the SQLite ledger already follows there. In the default folder that means owner-only; anywhere else the folder is created with the permissions of the place the operator chose. Right now this folder handling exists only inside SqliteLedger::open. The station, or any other caller, has no shared way to get it, and should not have to copy it.

SqliteLedger::open currently sets up its own parent folder inline. If that folder is the default ledger file's folder, as sameFolder judges it, open calls usePrivateFolder on it. Otherwise, if the path is not already a directory, open calls create_directories and refuses with the error_code's message. The station code is dropping its own file-writing helpers in favour of a shared durable-file header, so it probably needs this folder rule as well. Rather than have a second copy drift away from the first, I am moving the rule into the ledger file. It becomes one function, declared in the ledger header, that returns a bool and fills `why` with the system's reason when there is one.

One edge case: usePrivateFolder reports no reason, so `why` stays empty on that path. The refuse message in SqliteLedger::open must therefore add ": why" only when `why` is non-empty. That keeps the plain "cannot create its folder" text for the default folder. Tests should cover three things. The default folder ends up owner-only. A missing custom folder gets created, including nested levels. A path that cannot be created yields false with a non-empty reason. The station's callers still need a look.